The disk-analysis test tables of named cases end their brace lists with a trailing comma. That lays them out differently from similar tables elsewhere. I want these case lists written in one uniform style so the tests read consistently. The cases themselves and test behaviour must stay exactly the same.

In FolderWithoutContentFinishesAtOnceWithAnEmptyRoot, the cases vector holds three entries: an empty folder, a missing path and a plain file. The last entry is followed by a comma. The formatter probably reads that trailing comma as a request for one element per line, with the opening and closing braces on lines of their own. I drop the comma, close the list right after the last element, and let the entries align under the opening brace. Only the layout changes: the same three Case values, in the same order, feed the same loop with SCOPED_TRACE(c.name).

The same trailing-comma pattern sits in the disk tree report tests: the summary cases, the JSON depth cases and the name-escaping cases. Those get the same treatment so the style matches across the test files. Other test files may use the pattern too and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should leave them as written.